The SVAC SPS parser reports picture sizes that the SPS info record cannot actually hold. Corrupt streams can produce a width or height between 2^31 and 2^32. These pass the current check and end up in the record's signed size fields as nonsense values, which break any caller that adds sizes up. Sizes beyond what those fields hold should be reported as unknown, the same way sizes beyond 32 bits already are. The largest size that does fit should still come through.

Today ParseSPS computes width and height in a wider type, because ue values from corrupt data can reach 2^32. It only copies them into the record when both are at most UINT32_MAX. The record's size fields are signed, so anything above INT32_MAX passes that check but cannot be represented. The fuzzer harness adds sps.nWidth into a sum, and a fuzzer input gives an SPS whose width comes out as 2^31 - 32. The fix is to tighten the bound to INT32_MAX. Widening the record's fields would push the problem onto every consumer, so I keep the fields as they are. Separately, the harness should widen sps.nWidth to int64_t before adding it, and the fuzzer's input goes into its samples.

The table-driven SPS test should pin the boundary exactly. A width code of 0x7FFFFFF gives 0x7FFFFFF0 and must still be reported. One step more (0x8000000) must come back as 0x0 with a zero rate. I also want a case where the doubling flag pushes 0x4000000 past the range. Another case has a width that runs beyond 32 bits. There the bits read afterwards are garbage, so that case should skip the frame-rate check. A sentinel rate value in the table can mark that, and the comparison becomes conditional on it.